A "MEMORY" database holds only memory tables and has no disk file. The table catalog cannot serve one yet, because it always expects a disk manager and master tables. Such a catalog should open without a disk file and report file tables as nonexistent (10024).

Today TTableCatalog::Open assumes a disk-backed database. GetTableDef, TableExists and TableNames all go through MasterFor, and so does UpdateTableDef, which also takes SystemChangeLock on disk_mgr_ and dereferences it unconditionally. A catalog with a null disk manager would crash there. I'll add a separate OpenMemoryOnly entry point with a memory_only_ flag. Faking empty master tables would be the other route, but it drags in storage that isn't there. OpenMemoryOnly only opens memory_mgr_. GetTableDef then raises kErrNoSuchTable before MasterFor is reached, TableExists returns false, TableNames returns an empty list, and UpdateTableDef rejects the call with kErrWrongTableType.

Close needs its own memory-only branch. It closes the open tables, clears both flags and closes memory_mgr_, and it never touches the disk path. SystemChangeLock should tolerate a null manager. Tests should cover these cases. Memory tables must still be found. An unknown name should give 10024. TableNames should come back empty for both the system and user sets. Reopening after Close should leave memory_only_ reset. Other disk-only paths, such as CreateTable for file tables, still need a check.